TEXT controls are not editable as bound fields today. Typed text is not stored back into the variable and no accepted event follows. The single-line form should follow the entry rules within the variable's size. The multi-line form should keep its line breaks and be limited to the variable's size. A TEXT record with the rich-text bit should behave as a multi-line TEXT, because there is no rich-text editor.

Today ClassOf sends a TEXT record with bit 0x01 of byte 82 to "TslRTF". It sends one with bit 0x40 of byte 81 to "TslSingleLine". StartControls registers the kinds and starts the entry controls, but nothing starts a TEXT edit behaviour, so these windows stay plain edits. I drop the TslRTF branch and leave a comment saying a rich-text record falls through to a multi-line TEXT. I call a new StartTextControls after StartEntryControls, and the text control module behind it probably does the wiring.

For the single-line form I reuse the entry machinery instead of duplicating it. EntryPostCreate's body moves into AttachEditCore, which the entry module exports along with PostFieldEvent. AttachEditCore returns early if the window already has state, so it attaches once per window. EditOptions gains text_limit, which EditCore::ApplyModes uses only when the picture gives no max length, so a picture still wins. The tests pin the limit of 50, ES_MULTILINE, the stored "\r\n", the 8-character UPR truncation, and the accepted event.